The native CTP wrapper gives the run loop no way to learn when the bridge has queued events. Incoming callbacks only surface when the loop next polls on its own schedule, so front responses sit waiting. The loop should be able to poll as soon as the front speaks.

Today the native wrapper class exposes request, poll and close. Each one fetches the bridge module and handle stored on the object and forwards the call. The bridge queue is moving to an event queue that can report a descriptor, readable once events arrive in an empty queue. The loop can only use that if the wrapper passes the descriptor through. So I am adding a fileno method beside close that forwards to the module's fileno with the handle. It returns int or None, and the docs module needs a matching signature and docstring.

A bridge module may predate this and lack fileno. Rather than raising AttributeError, I use getattr with a None default and return None. The loop then treats "no descriptor" the same as a bridge that returns None, meaning it pauses on time alone. A test should check both paths: a module with fileno gets the handle and returns its value, and one without it gives None.